The split page cannot change the loudness of audio: there is no way to raise or lower the volume of the selected part, or of the whole file, or to fade it. Users want to adjust volume in place, pick the amount, and undo it. Without this they need a separate editor.

The volume commands on the split page need to ask the user for an amount, such as a gain in decibels. That amount has a range, a step and a number of decimals. The prompter interface handles the page's dialogs through GuiPrompterBase, and today it can only ask yes/no questions, ask about saving edits, and ask for file names. It has no way to ask for a number. I am adding a virtual AskNumber to the base. Its default returns nullopt, so any prompter that cannot ask (probably the ones used in tests) behaves the same as a cancel. The page then has to treat an empty result as "do nothing".

GuiPrompter overrides AskNumber with QInputDialog::getDouble, parented to owner_. It passes the value, the minimum, the maximum, the decimals and the step, and it returns nullopt when the user does not accept the dialog. I am not building a custom dialog because getDouble already clamps to the bounds and supports a step. A test should pin down that a fake prompter's cancel leaves the file untouched and that a given value reaches the volume rewrite unchanged. Separately, the page needs a new volume button, and it must be disabled while a split runs.